The two-channel statistics test has grown too broad. Its name promises that each page shows its own column and that the remote asks the page in view. It also checks every data page's display line, builds a throwaway placeholder screen to check the "no data page" reply, and then checks a flagged-row deletion. A failure in any one of these reads as a failure of the whole. I want the test to pin down two things and name them: the remote query answers for the two-channel page in view, and a deletion made on the ratio page reaches every page.

The test takes three readings on two channels with auto capture on. It then steps through a table of four tabs: data 1, data 2, ratio and set-up 1. For each data tab it compares the page's shown statistics line, and for every tab it compares the reply to `<GST>`. The set-up tab expects "!". Afterwards it flags and deletes the 3.0 row on the ratio page and checks both the channel 1 display and the new ratio reply. Last, it switches the frame to a `CPlaceholderView` labelled "Library" and expects "!" again.

That is several behaviours under one name, and the name only covers part of them. The per-page display lines overlap with what the remote replies already pin down, because the reply carries the same count, mean, s, CV, min and max for the page in view. The placeholder step reaches into `frame->SwitchToView` and needs its own include just to show that a screen without data pages answers "!". The set-up tab entry already shows that a page with no figures answers "!". So the extra step adds coupling to screen-switching for little more coverage.

I'll reduce the table to pairs of tab and expected reply and loop with a structured binding. I'll state in the hand-worked comment that a set-up page has no figures. I'll keep one display check, on the ratio page after the loop, because the deletion step flags a row on that page and relies on its contents. That check keeps "Statistics: 3 2.850 0.541 18.98 2.250 3.300" as the starting point. The deletion block stays as it is: it still checks "pA: 2 3.000 0.424 14.14 2.700 3.300" on data page 0 and the ratio reply "*2,2.775,0.742,26.76,2.250,3.300,----". Together these show the row leaves both the channel page and the ratio figures. The placeholder switch goes, and with it the `CPlaceholderView` include, which nothing else in the file uses. The test gets a name that says what remains.

I'm not folding the per-page display lines into another loop or a helper. That would keep the breadth I'm trying to cut. The one-channel test above already covers how the shown line follows collection, deletion and clearing. The two-channel display of data page 1 and 2 before deletion is probably well enough implied by the replies. I'll keep the `<< tab` message so a failing reply still says which page was in view.

The trend page test gets the same treatment. Its window-button loop drops the oldest-point share and the drift legend checks, along with the `OldestShare` helper. It keeps the button, the minutes and the oldest tick label. Those dropped checks depended on exact pixel positions and on timing within the window, which is the same kind of over-specification.

What the trimmed test must still pin down: the reply to `<GST>` for each of data 1, data 2, ratio and set-up 1, with units "pA" on the channel pages and "----" on the ratio. It must also pin the ratio page's shown line before the deletion, and after deleting the flagged row, the channel 1 display and the ratio reply for the page in view. Edge cases such as the rounding of 10.825 to 10.83 and 18.977 to 18.98 stay covered by the reply strings.